Everything in the project sits in one flat `morvale` namespace. That makes it hard to tell which layer a name such as `Rgb`, `Canvas` or `splitmix64` belongs to, and names from different layers can collide. Each layer (app, art, render, analysis, platform, fmath) should have its own nested namespace, and call sites should say which layer they use.

This file holds app-panel helpers. `repainting_text` calls `fixed_decimals` from the art numbers header. `colour_u32` takes an `Rgb` and clamps each channel through fmath into an ImGui colour. All of it is declared directly in `morvale`, and it includes fmath as "platform/fmath.hpp". Because every layer now moves into its own namespace, this file goes into `morvale::app`. Its cross-layer uses have to be qualified: `art::fixed_decimals` and `render::Rgb`. The fmath include moves to "fmath/fmath.hpp". The `fmath::` calls already qualify and probably still resolve from inside `morvale::app`. I qualify each use rather than adding using-declarations, because the point of the split is to make layer origin visible at the call site, and other files follow the same pattern.

The matching header, app/panels/geometry.hpp, also needs a look: its declarations must move to `morvale::app`, and `Box` and the other signatures must line up. Otherwise the definitions here won't match and linking will fail. Behaviour stays the same, so the existing tests, such as the padded percent text and the channel rounding, only need their namespace references updated and should still pass.